The main window under test now has a real banner and the service dialogs: tips, update check and about. On start it may pop up the modal tip of the day in front of the window under test, and it may reach the maker's servers for the update feed and the banner. GUI tests must stay unattended and must not touch the network, so both behaviours need to be off by default in the test fixture.

The GuiFixture constructor already sets the message box auto-answer to Cancel and opens the test database. It does nothing about the user settings that the main window reads on start. Now that MainWindow builds a real Banner and gains the tips, update-check and about actions, a window under test probably shows the modal tip of the day and fetches the banner and update feed from the maker's servers. The modal dialog would block or cover the window under test, and network access makes tests slow and dependent on the outside world.

I set the values through SettingsRegistry in the fixture, so every GUI test gets them without touching production code. I turn Keys::showTipsOnStartup off; a test of the tips can switch it back on itself. For the URLs, I point Keys::updatesUrl and Keys::bannerUrl at a closed local port on 127.0.0.1 rather than leaving them empty. A refused connection fails at once and still goes through the real error path. Whether an empty URL is handled well still needs a look. A test should pin down that a window opens without a tip dialog and without waiting on the network.